Debug > Toggle Breakpoint (F9) only ever acts on the disassembler's current row. When I am editing the assembled source and press F9, nothing happens at my caret line. The only way to set the breakpoint there is to click in the margin, or to switch to the disassembler and find the address. F9 should toggle the breakpoint of the caret line's instruction while the source editor is the active window. It should stay enabled there even with the disassembler open, and go back to acting on the disassembler once that window is active again.

Today the mnuDebugToggleBreakpoint command, registered in disasmCommands, always calls disasmOf(*main) and toggles that window's current row. When the disassembler deactivates, deactivated() disables the whole debug group, including Toggle Breakpoint. So once focus moves to the source editor, F9 is greyed out, and it never refers to the editor's caret anyway.

The editor already has toggleSourceBreakpoint, which sets breakpoints in the same table as the margin, plus isSourceEditor, which tells whether an editor shows the program's source. I want the command to ask the active MDI child first. I would rather not make the disassembler code depend on the frmEditor type, so I look the child up by method signature through its metaObject and invoke by name. For that, the editor needs toggleBreakpointAtCaret and canToggleBreakpointAtCaret as Q_INVOKABLE members. If the active child offers toggleBreakpointAtCaret, the command calls it and returns. Otherwise it falls back to the disassembler.

Ordering matters for enablement. When focus moves from the disassembler to the editor, frmDisAsm::deactivated disables the command. So after that, it has to re-enable it if the new active child reports canToggleBreakpointAtCaret() as true. The editor also enables it in activate() and disables it in deactivate() only when it holds the source, and the disassembler's activation presumably turns it back on. A caret on a comment or FDB line should change nothing and show the "no instruction on line" message.

The test should cover several things. F9 sets and then clears the breakpoint on an instruction line. Non-instruction lines leave the count unchanged. The menu item stays enabled with the editor active. Finally, with the disassembler active, F9 changes the table again.